The mirror-mode tests are split in two. One checks that the mirror follows the reader's scroll position. A separate test opens its own three-page document, turns on mirror mode, and checks that the view paints black and ignores wheel input. That second test sets up a second Reader and duplicates work the first already does. It also never checks that the passive, black behaviour holds for the same mirror that is following a reader. I want one test that covers both: following and passive black painting.

Today `mirrorRepeatsTheReadersPlace` builds a reader and a mirror on a thousand-page letter document and pins down how the mirror's scroll position follows the reader's. The end-of-document case is included: 803206 maps to itself and 803207 maps to 803608. Separately, `mirrorModeIsPassiveAndBlack` opens a three-page document in a fresh Reader and switches it into mirror mode with `setMirrorMode(true)`. It then calls `resetDocument`, grabs the viewport, expects black at (3,3) and at the centre of page 0's rect, and expects that a wheel event is not accepted and starts no animation. The mirror-mode setup is repeated, and the black check runs on a view that was never linked to a reader.

I plan to fold the passive/black checks into the end of the following test and rename it `mirrorRepeatsTheReadersPlacePassivelyInBlack`. Then I delete the standalone test. After the follow assertions, I reset the mirror's document so no page image is loaded, grab `mirror.view->viewport()`, and check black at (3,3) and at (350,200). It would be more precise to derive the second point from `pageLayout().pageRect(...)`. But the mirror has just been scrolled to the end, so I probably can't count on page 0 being under the centre. A fixed point inside the viewport is enough to land on either the background or an empty page slot, and both should be black.

Last, I assert that `ReaderTest::sendWheel` returns false on the mirror's viewport and that `isAnimating()` stays false. This confirms the mirror cannot be driven by the user even while it is linked to a reader.